Opening a recordset on a stored query that has been changed from a SELECT into a DELETE or INSERT, on a writable database, runs that write, because opening executes the statement at once. Opening for records should refuse anything that would change the file, with a permission error naming the query, before anything runs.

Right now the authorizer is installed only on read-only connections. On a read-write connection a stored query's SQL is prepared unguarded, and SqliteRecordset runs it as soon as the recordset opens. The authorizer cannot simply deny writes on writable connections, because stored action queries legitimately write there. So I am letting the authorizer run on every connection: it notes what a guarded statement would write in writes_ and still denies attach, detach, settings and the like. The recordset itself then decides whether to allow a write. After preparing, I check sqlite3_stmt_readonly. This also covers statements reused from the pool, where Writes() is empty, so I fall back to "change the database".

On refusal I reset stmt_ so the write is never stepped. Without a stored query name, the recordset raises kNoPermission under kSource and says "Run it as an action". With a name, it raises under DAO.QueryDef using the connection's RefusalText and the recordset rule. Tests should open a tampered query as a recordset on a writable file, expect kNoPermission and an unchanged table, and still allow it to run as an action.